UMI-counting runs can count molecules per cell, but the corrected UMIs never reach the outputs. The UMI pair table is consumed cell by cell and then emptied. After that, nothing can report which UMI a given read's UMI was collapsed into. The table, FASTQ and BAM outputs therefore keep the raw UMI even when directional correction is on. We want the pair table to keep, after grouping, the root each cell's UMI was corrected to, with a way to look it up. Per-cell molecule counts should still come out, and without correction each UMI should be its own group.

Today umi_pairs gathers (cell, code) pairs with read counts in a hash table that grows as needed. for_each_cell sorts the pairs by cell and then code and hands each cell's UMIs to a callback in increasing cell order. Afterwards it clears and shrinks slots_ and resets used_. That is enough to compute molecule counts, because the caller can run umi_directional on each cell's list. It is not enough for the outputs. Once the callback returns, the mapping from a UMI to its group root is gone. The writers need exactly that mapping to overwrite each counted read's UMI with its correction after every read has been seen.

My plan is to replace for_each_cell with group(length, correct, molecules) and a lookup, corrected(cell, code). group sorts the pairs in place and trims slots_ to the used count. It records in cell_start_ where each cell's run begins, and gives one extra entry for the end. I can fill that with a backward pass that assigns each cell its first index, then a second backward pass that carries the next cell's start into cells with no pairs. Each cell's UMIs then go through umi_directional, or through an identity iota when correct is false. The cell's group count is the number of i with root[i] == i. I can reuse the slot's reads field to store the root's position within the cell, because nothing reads the read counts after grouping. That keeps the table at its current memory footprint and avoids a parallel vector. corrected then binary-searches the cell's slice by code and returns first[at->reads].code.

I considered keeping the callback and having the caller build its own map. That would duplicate the whole pair set in another structure, so I decided against it. Sorted slots plus lower_bound give the lookup almost for free.

Several edge cases need care. A cell index beyond the last seen cell must return the code unchanged, and so must a code that was never added. Cells with no pairs inside the range get 0 molecules. molecules is sized to the highest cell plus one. An empty table gives no cells at all.

The test should build the expected result independently. It should run umi_directional on each cell's sorted list and check, for both correct=false and correct=true, that corrected() matches the root's code or the identity. It should also check molecules[cell] against the group count computed that way. Short 4-base codes with cells spaced by 3 ensure that UMIs neighbour each other and that gap cells exist. The test should check molecules[1] == 0, and check pass-through for an absent code and an absent cell. It should keep the size and three-quarters-full assertions too. Elsewhere, the batch structure needs to hold outputs and patch positions until grouping is done, so the writers can rewrite held UMI text through corrected(). The callers of for_each_cell probably need updating too, which still needs a look.